When a control client closes its connection before the server gets to it, the server refuses it with a warning claiming the connection came from user -1. This looks like a foreign user and hides what happened. The refusal should stay, but the log should say plainly that the owner could not be determined because the client had already closed. A genuine other-user refusal should print the real user id correctly.

Today ServeOneControlRequest accepts a connection and asks SockLocalPeerUid for the owner. Two cases share one condition: the lookup failing and the owner differing from geteuid(). Both produce the same warning, which prints peer_uid cast to int. When the lookup fails, peer_uid still holds its initial static_cast<uid_t>(-1), so the log reports "user -1". As I understand it, the owner can only be found while the client keeps its end open. Our clients wait for the reply, or for the close after "stop", so a failed lookup most likely means the client had already gone. It does not point to an intruder.

I don't want to run such a request anyway. A closed client cannot be told apart from another user's, so both cases still close the socket and return 0. I only split the condition. The failed lookup gets its own message about an unknown user who closed the connection before it was served. The mismatch case prints the uid as unsigned with %u, because uid_t is unsigned and large ids would otherwise show as negative. I also widen the comment so the reason for refusing is recorded.

A test should check three things. A client that disconnects before being served is refused with the unknown-user message and its request never runs. A mismatched uid is logged as an unsigned value. A connection from our own user still reaches the app.